When a windows-1250 INI file has a value rewritten, and that value held the only bytes in the file that are not valid UTF-8, the saved file can end up as a byte sequence that is valid UTF-8. On the next load it is then detected as UTF-8, and its letters are read differently. For example, "ÚŽ" in windows-1250 happens to be the UTF-8 bytes DA 8E. Saving a value must never change what the file reads back as. Files that still contain windows-1250 bytes elsewhere should stay windows-1250.

ZapisText inserts or replaces the key's line in m_data, which is in the file's current encoding. It does not check how the result would be detected. Encoding detection on load probably prefers UTF-8 whenever the bytes validate. So a windows-1250 file whose last non-UTF-8 bytes sat in the line being replaced, such as "Nov\xE1k", silently changes meaning if the new text encodes to UTF-8-looking bytes in the code page. PrevedNaUtf8Pro only handles values the code page cannot represent. It does nothing for this case, where the value fits fine. My fix is to move the current body into a private VlozRadekKlice. ZapisText then calls it and afterwards checks: if m_kodovani is Windows1250 and JePlatneUtf8(m_data) holds, it re-decodes with Z1250, encodes as UTF-8 and switches m_kodovani. The text stays the same and only the bytes change.

I check the whole buffer, not just the value. Other windows-1250 bytes elsewhere already keep detection correct, and then there is no reason to convert. A pure-ASCII file also passes JePlatneUtf8. Converting it is harmless because the bytes stay identical, so only the recorded encoding changes. The test should pin both cases. First, "Nov\xE1k" replaced by "ÚŽAS" yields the UTF-8 text and reads back as "ÚŽAS". Second, with "X=\xE1" in another section, the output keeps \xDA\x8E and \xE1 unchanged.